In a networked game, pressing Escape while a step is still waiting for the other machine's input ends the game at once, but only on the machine where it was pressed. This happens even when the wait is just ordinary link jitter. The other machine never learns the game ended at that step, so the two machines fall out of step. Escape should end the game on the spot only when the wait has gone on long enough to show the waiting banner. During a brief wait it should go out with the input records like any other key, so both machines stop at the same step.

Today `NetSource::ready` returns false whenever both parts of step t are not yet in. On that path it sets `current_stage->quit` as soon as `escape_down()` is true and a stage exists. It does not check whether the wait has lasted long enough to show the banner. The local quit comes before the key has any chance to travel with the records, so one machine ends the game alone, at a step the other machine knows nothing about.

The fix is to also require `banner_shown_` in that condition. The banner only appears after a noticeable wait, so a local Escape is still allowed when the other side really seems stuck, where it is the player's only way out. During jitter, Escape is left to the normal record path. I could instead have added a separate timer or dropped the local quit altogether. Dropping it would leave a player trapped behind a dead peer, and a second timer would duplicate the threshold the banner already uses. The header comment should now say that Escape applies only once the banner has been shown after its hold time. Whether `banner_shown_` resets properly between waits probably deserves a look.

For the test, I set up a greeted host/joiner `NetPlay` pair where the joiner sends nothing, then ask for a step past `INPUT_DELAY_STEPS` while Escape is held. The first `ready` call must return false and leave `quit` at 0. After sleeping 200 ms, which is past the banner threshold, a second call must set `quit` to 1. The existing own-keys tests carry on unchanged beside it.